A scene's rule typed on the command line, or in the window's fields, is taken as typed. Stray spaces around a field become part of the rule, so " STRMBOX*" fails to match what was meant or is refused oddly. Surrounding spaces should be dropped before checking, and the command line and the window should accept a typed rule the same way.

Today ruleFromWords turns the typed Rule into JSON with ruleToJson and checks it with ruleFromJson. That is the same check a file's rule gets, but nothing trims the fields first, so leading or trailing spaces and tabs stay in source, input, format and hdr. I want one entry point next to ruleText, ruleFromTyped, that trims each field of spaces and tabs and then runs the same JSON round trip. Then the command line and the window share one path and cannot drift apart. An all-blank field becomes empty, as if it were never given. Inner spaces are kept.

In runWhen the command currently saves the whole scene it loaded with save(s, true, ...). I would rather add Store::setRule, which reloads by name, swaps only the rule and saves, so a rule edit only touches the rule and still goes through save's refusals, such as overlap with another scene's rule. The window probably needs a public takenAs, so I move that out of private and widen its comment to "in any case". Tests should check that padded fields are trimmed, that blank fields clear, and that an overlapping rule is still refused through setRule.